When a picture sequence is paused at a glyph question and then resumed, the picture is done again from the copy already held in memory. If the user corrects the picture file during the pause, for example to fix a typo in the text, the correction is ignored, and the run recognises and stores the old content. Resuming should read the picture's file again, so that an edit made while the run waited counts. Every other picture should still be read only once.

Today runSequence takes the first pictures from the look-ahead, in order, through a running index nextAhead. It keeps the current entry's ReadPicture in an optional, current, for as long as host.takeRewind() says the picture is to be done again. It drops that copy only when i advances. So a rewind after a pause reuses the bytes read before the pause, and any edit to the file made in between never reaches the sink. This matches the promise in the header that every file is read once, and that promise is the thing that now has to loosen.

I plan to make current local to each pass of the loop. The look-ahead will record its start entry and hold optional pictures, so entry start + k maps straight to pictures[k]. The loop takes that slot out with std::exchange, which leaves it empty. The first visit to a look-ahead entry uses the prefetched picture. Any later visit, which can only come from a rewind, finds the slot empty and falls through to readPicture. Entries past the look-ahead are read fresh each time, including when a rewind revisits them. I prefer indexing by entry over keeping nextAhead, because a rewind revisits the same i, and index-based slots make "already used" explicit. The header comment and the comment about handing on pictures "as they were read" both need rewording to say a picture done again is read once more.

The new test draws "Hi" in both p0001.bmp and p0002.bmp. It pauses at the first question and, at that point, redraws the first file as "Hot". It then expects one rewind, the texts "Hot" and "Hi", and a fully consumed script with no answerer violations. This pins down that the re-read happens for a look-ahead picture, and that the second picture is unaffected.